The start-up and resident-memory benchmarks each carry their own copy of the same harness. Both alternate launching the game and the floor program, collect both series, set up a headless environment and a private temporary home, run Google Benchmark, clean up, and print the medians and the game-to-floor ratio. Any fix to that logic has to be made twice and can drift. I want one shared harness for both, with each benchmark keeping only what it measures and its summary line. The output, the exit status and the alternating order should stay the same.

Today this memory benchmark keeps two vectors, g_game and g_floor. Inside BM_TitleResidentMemory it decides from the parity of g_game.size() whether the game or the floor goes first. It runs both through residentKbOf, skips with an error if either value is <= 0, and appends both. main sets the three headless environment variables without overriding existing values, makes a home with mkdtemp, initialises and runs the benchmarks, and removes the home. It then prints the summary line, followed by either "ratio: unavailable" with exit 1 when there are no runs or the floor median is <= 0, or the ratio with exit 0. The start-up benchmark repeats this almost word for word. The differences are the measured quantity, the failure test (< 0 there), the manual iteration time, the iteration count, the mkdtemp template, the skip message and the summary text.

I am moving the shared parts into bench/support/GameAgainstFloor.h. A GameAndFloor object owns the two series and a measure call. The call takes one callable for the game and one for the floor, runs them in alternating order, records both, and returns false if either fails. runAgainstFloor does everything main used to do. It takes the mkdtemp template, a pointer to g_home so gameArgs can still read it, the runs, and a callback that prints the benchmark's own summary line before the shared ratio logic. I keep the summary as a callback rather than passing in a format string, because the two lines differ in precision and wording. A callback is the simpler way to keep them byte-identical.

The failure threshold needs care. The start-up harness treats only negative values as failure, while this file also rejects zero. If measure uses the start-up rule, which is probably the intent, a resident size of 0 would quietly be recorded. So residentKbOf now maps anything not greater than zero to -1.0. That way "no number reported" and "reported zero" both become failure before the shared code sees them, and the check stays in the one place that knows what a valid reading looks like. I still need to check that reportedNumber returns something non-positive when the prefix "resident-kb: " is missing.

The start-up side reads g_runs.game.back() and g_runs.floor.back() for SetIterationTime. That relies on measure appending both values only on success, which the helper has to guarantee. The alternating order should still come from the number of recorded game runs, so that an odd number of iterations per repetition keeps swapping sides across repetitions as before. The counters game_kb and floor_kb still take the medians of the shared vectors.

The includes shrink: this file no longer needs <cstdlib> or <filesystem>, because setenv, mkdtemp and remove_all move into the helper. In the same cleanup, the text and particle benchmarks each define their own KeepingReporter that keeps median CPU times. They switch to a shared MedianReporter whose cpuOf returns a negative value for a missing benchmark, and their callers are rewritten around that convention.

For testing, I would run both benchmarks and check that the printed summary and the "ratio:" line keep their format and that the exit codes match the old ones. I would also check that the temporary home is deleted afterwards. Finally, a floor that reports zero or nothing should still produce the skip message and "ratio: unavailable" with exit status 1.